The bulk-entry screen's Representante tab lets me set a new representative's name and NIT across a batch of PPPs. It has no place for his CPF, even though the form in force asks for it as item 18.1. The CPF should be typed through a mask and its digits checked when the field is left. A wrong CPF should be reported and focus sent back to the field. A valid one should be written into every open PPP chosen, leaving finalized PPPs untouched.

Today the Representante tab carries the new representative's name and his NIT. The NIT is already checked on exit: a wrong one raises a question, a right one passes. The PPP editor now shows the representative's CPF next to his NIT and saves it in the responsavel_cpf column of mov. The bulk screen has to match, or a batch change of representative leaves the CPF stale or empty. I'll add an EditNovoCPF accessor returning a TCustomCheckDocEdit, the same check-doc control family the editor uses. I'm reusing that control rather than a plain line edit with ad-hoc validation, because it already applies the mask and raises the shared "CPF inválido" message from control_messages. The bulk-apply step then needs to write responsavel_cpf as bare digits alongside responsavel, and it probably follows the same open-PPP filter the name already uses.

The test builds two PPPs, 30 and 31, the second with status "B" as the finalized one. It arms the Representante tab, chooses the "Todos" filter and types PEDRO. A bad CPF, 11144477736, must produce exactly the kCpfInvalido message and send focus back to the field, so I wait for hasFocus. A good one, 11144477735, must produce no message and display as 111.444.777-35. After confirming, the rows must read "30|PEDRO|11144477735" and "31||". That pins both the unmasked storage and the fact that the finalized PPP is skipped.